The editor and the file viewer each work out for themselves which syntax definitions apply to a file, from its name and the installed syntax.ini. The viewer also keeps its own "syntax on" flag beside the store's state, and the two can drift. Both should share one way of choosing colouring for a file path, with one source of truth for whether colouring is on.

Right now both CEditor and FileViewer carry identical BaseName helpers. They strip the directory, call FindSyntaxDefinitions, and hand the result to CSyntaxStateStore::Select. FileViewer stores Select's return value in m_syntaxOn and branches on it in ReadLineCells, ColourRunAt and ToggleSyntax, even though the store already answers that through Enabled(). The editor wraps ColourLine so that it passes TextAttr() when syntax is off. Yet the store's own ColourLine already passes m_textAttr with a null definition in that case.

I'll give the store a method that takes a full path, finds the basename and definitions itself, and calls Select. Both callers use it, and the duplicated helpers and the FileLocations includes leave the editor and viewer. The viewer drops m_syntaxOn in favour of m_syntax.Enabled(). Both colouring wrappers go, so uncoloured lines come from the store. That depends on Select recording textAttr before its early returns, and on what m_textAttr holds if Select never ran; both still need a look. Tests should pin down that a path with no slash is used whole, that "dir/x.c" matches like "x.c", and that with syntax off every cell gets the passed text colour.